The Machine class has grown into one flat surface. Reading input, asking the time of day, sounding tones and showing or hiding the mouse pointer are all calls made directly on it, so every caller depends on everything. We want these concerns grouped by device, so that a caller reaches the keyboard and mouse input, the clock, the speaker or the pointer through its own part of the machine. The behaviour must not change. Key waiting, click waiting, timeouts and the menu's decorative stones should work exactly as before, and all callers and tests should use the grouped form.

In this file the key-waiting helpers talk to Machine directly. keyOrClick drains machine.readInput() and turns a key into capitals or a button into Enter. keyWithin and pressWithin compute an end time from machine.secondsSinceMidnight() plus the given seconds, loop until input arrives or that time is reached, and poll in between. keyWait drains readInput the same way and uses secondsSinceMidnight to pace showRandomStone by kRandomStoneSeconds. None of this logic is wrong. The problem is the flat Machine surface it calls into.

Machine is being split so that input, clock, speaker and pointer each sit behind their own accessor: input(), clock(), speaker() and pointer(). In the other places that change with this one, hidePointer becomes pointer().hide(), tone becomes speaker().tone(), pointerMotions becomes pointer().motions(), and EventScope and PromptScope now take machine.input() rather than the whole machine. Here I only have to route readInput through input() and secondsSinceMidnight through clock(). poll() stays on Machine itself, and so does the ClickWait construction from the machine. I could have left forwarding methods on Machine to keep these callers untouched, but that would keep the wide surface alive. Moving every call site makes the grouping real.

This has to stay a purely mechanical change. The comparisons stay as they are: the timeout test is still >= end, and the stone pacing is still now - lastStone >= kRandomStoneSeconds. The capitalisation of keys stays, and so does skipping Wheel events in pressWithin and skipping non-Button events in keyWait. I also need to check that clock().secondsSinceMidnight() returns the same value the old call did, so the timeouts keep their meaning. Because every caller must switch together, the compile will catch any old call site I miss. That includes the kept-game and saved-game code that read the time, the cursor blinking, and the tests.

The existing machine tests already cover this ground once they move to the grouped accessors. They check that bound keys are served between steps, that scopes restore what was armed, and that a clock tick comes every period while tones take their time. A test should also confirm that pressWithin still times out after the requested seconds on a headless machine and still returns a button press with its coordinates intact.